The screen-capture tests hard-code on-screen colours on the assumption that the screen shows every drawn colour at exactly 0.9 of its value. That no longer matches how the default brightness maps colours, so expected pixels such as the main page's blue drift from what is really shown. The tests should get their expected colours from one shared account of how drawn colours appear, rather than each file working out its own scaled numbers.

In the whole-game test, the helper `shown` multiplies each drawn channel by 9/10, and its comment says that is the brightness term at the default setting. The final check on the main page after returning to the menu does not even use it. It compares against a literal {0, 0, 144}, which is 160 × 0.9 worked out by hand. The other screen tests now share a helper header with `shownColour`, `shownSum` and `drawnLevel`. Those helpers suggest the mapping is no longer a plain scale: summed colours and differences are not simply linear. The menu test also reads the page's blue as 168 as shown, where the old factor would give 144. So I have `shown` forward to `TestSupport::shownColour` and reword its comment without the 0.9.

I also replace the hard-coded 144 with `shown({0, 0, 160})`, so the check states the drawn colour and leaves the conversion to the shared code. I keep `shown` as a thin wrapper instead of calling the shared function at each site. That leaves its existing callers, such as the menu text pixels, unchanged. I still need to check that `Rgb` here matches what `shownColour` returns, and that `near`'s tolerance still holds under the new mapping.